Reading daily notes in parallel has its own inline logic for starting helper threads, falling back when a thread cannot be created, and joining at scope end. This fan-out should be shared and reusable, with the same behaviour: never more threads than notes, and no failure when threads are unavailable.

Right now read_daily_notes builds a local vector of std::jthread, and `wanted` is the smaller of daily_reader_count() and notes.size(). It spawns `wanted - 1` helpers that each run `work`, catching std::system_error and stopping early when a thread cannot be had. The calling thread then runs `work` itself, and the jthreads join when the block ends. That is a general "run this callable on up to N threads, including the caller" pattern. It belongs in the platform layer rather than in a file reader, since other parallel readers probably want the same thing. I'm adding sys::run_on_threads in platform/threads.hpp and calling it with the same count and `work`. That lets me drop <system_error> here.

The helper has to keep the exact semantics. The caller counts as one of the N. A count of 0 or 1 spawns nothing, though I need to check that a count of 0 still runs `work` on the caller, as the old code did when notes is empty. A spawn failure is swallowed and the threads already started still finish the job. All threads are joined before return, so `notes` and the results stay alive for them. Tests should pin the number of concurrent invocations for a given N, the work still finishing when thread creation fails, and completion before return.